A prepared report file or template with extreme values can push the renderer into integer overflow. Huge sheet sizes or positions overflow int arithmetic before anything clamps them. Also, when writing a PDF fails, the message shows Qt's generic error string, which often does not tell the user why the write failed. The renderer should stay well-defined on any input, and it should report write failures with a clear, specific reason, matching how saving prepared files reports them.

In renderImage the pixel size is computed as int(sheet.width * scale + 0.5) and only then clamped with qBound to 1..20000. If the double product is beyond int range, the conversion itself is undefined, so the clamp comes too late. I'll clamp in double first, to 1.0..20000.0, and convert afterwards. Any result then fits in an int. In drawText, the underline position line.y + step - 1 mixes an integer coordinate with the step. I'll promote line.y to double so the sum is done in floating point and cannot wrap. The decoder in the prepared-file reader is gaining bounds on positions, sizes, spacings and font sizes. Those help, but the renderer should not depend on them, because sheets also come straight from the preparer.

For writePdf, the QSaveFile failure message currently appends file.errorString(). The prepared-file save path is switching to a shared helper, TfrFileErrors::writeReason(fileName, file.error()), and I'll use the same helper here so both paths describe failures alike. I still need to check that the helper copes with the file's error state after a commit fails.

Tests should cover a sheet whose width times scale exceeds int range. It should yield a 20000-pixel image without trapping under a sanitizer. A second test should check that a write to an unwritable path gives the specific reason.